The menu settings pages expose their controls as public members with design-era names such as ComboBox_TOT2, CheckBox_MName, Label7 and TrackBar_Brightness2. From a name like that you cannot tell what the control edits, or which layout it belongs to. Only a trailing "2" separates the mobile copies from the handheld ones. This makes the class and its tests hard to read and easy to get wrong. The members should carry names that say what each control edits, with mobile-layout controls marked as such. Each widget's object name should stay its design name.

TMenuPages builds the handheld "Me&nu" page and the two mobile pages, and it keeps every control as a public pointer member. Those members are named after the widget kind and a short design tag. ComboBox_Save is the battery saver list, ComboBox_1750Freq is the tone burst list, and Label1 through Label8 carry their meaning only in trailing comments. A suffix of 2 marks the mobile copy. BindSlots pairs lists, boxes and radio groups with their slot constants, and that table shows how opaque the names are: ComboBox_PF12 is PF1 on the mobile layout, not "PF twelve".

The tests for these pages reach into the same public members. A reader has to translate CheckBox_Priority2 into "mobile priority scan" before a check like PriorityScanAndWeatherAlertExcludeEachOther makes sense. I want the members to name what they edit, such as BatterySaverList, MobilePriorityScanBox, MobileBrightnessSlider, ToneBurstLabel and PowerOnMessageEdit. Mobile-layout controls get a "Mobile" prefix instead of a numeric suffix. The suffix tells the kind of control: List, Box, Group, Label, Edit, Slider, GroupBox.

I considered renaming the object names too. I am deciding against it. The object names ("ComboBox_TOT2", "Label11") are the design names, and the tests print them through objectName() in SCOPED_TRACE and failure messages. Other code may also look widgets up by those names, and I still need to check that. So the Make* helpers keep receiving the old strings, and only the C++ member identifiers change. I'll state this in the class comment so nobody "fixes" the mismatch later: mobile controls are prefixed "Mobile", and each object name is its design name.

The rename touches the header declarations, the page builders, BindSlots and whatever else refers to these members in the implementation. It also touches every test that names a control. In the tests this is purely mechanical. The expected values stay as they are, including slot numbers, texts like "1000Hz" and "M.IN", brightness 31 and 7, and -1 indices for damaged texts. The only layout change is the reflowed braced list of QWidget casts in the tone burst test. No behaviour should move.

The main risk is a wrong pairing. If a member is renamed to a name that suggests the other layout, the member still points at the right widget, but the code now reads wrong. For example, ComboBox_TOT must become TimeOutTimerList and ComboBox_TOT2 must become MobileTimeOutTimerList. The Label-to-meaning mapping also needs care. Label7 is the handheld tone burst label, and Label12 is used alongside the mobile tone burst list, so it becomes MobileToneBurstLabel. The handheld "Me&nu" labels can be taken from their existing comments, and the mobile ones need checking against what each is bound to.

The existing tests are the check. They already exercise loading defaults and fully changed sets, damaged slots, hex PF positions, keyboard choice, the weather and priority exclusion, tone burst visibility and warnings, brightness storage, and memory-name enabling. If they pass unchanged apart from the identifiers, the rename has kept behaviour. Because the traces still print design object names, a failure still points at the widget a designer would recognise.